Several places, including threeStateDPAClass_t::optimalDistance, each keep their own copy of a small stream buffer that discards output. That way they can run the alignment machine without its report. The copies are identical and drift apart in name. I want one shared definition that every caller uses.

Right now optimalDistance sets up a local NullBuffer whose overflow returns not_eof and whose xsputn reports all n characters written. It then wraps that buffer in a std::ostream named quiet. The same class, or a twin called NullBuf, is repeated in the pair summarizer, in the accuracy tool, in a timing program and in the fuzz harness. Every caller but the fuzz harness also has to build a buffer and a stream as two separate objects.

I'll move one buffer, DiscardBuffer, into misc.h, next to the Matrix alias. On top of it I'll add a NullStream that owns the buffer as a private base and passes itself to std::ostream in its constructor. That way callers can just write "NullStream quiet;". A simple function that returns a stream won't work, because the buffer has to outlive the stream. Inheriting privately from the buffer makes that safe, since base classes are constructed before the ostream base and destroyed after it. The fuzz harness only needs a bare buffer to hand to std::cout.rdbuf, so it gets DiscardBuffer directly. It also has to include misc.h, and its streambuf include goes. Each worker thread in the accuracy tool still makes its own stream. A test should check that writing any amount to a NullStream leaves it in a good state and produces no output.